When a VM's channel hangs up and its reconnect pause runs out, the VM is dropped from the list but is probably not connected again in that same pass. It can stay missing for another whole pause. A hung-up VM should be reconnected as soon as its pause is over, with one clear decision per VM per pass.

Today, `GetRunningVmList` handles a known VM whose `fd` is negative by calling `ReconnectDue` with `node->name`. If the reconnect is due, it calls `DropVm`. It then falls into the shared branch for unknown VMs, which calls `ReconnectDue` again, this time with `name.get()`, before `InitVmNode`. So the hung-up case asks the pause question twice in one pass. If `ReconnectDue` records the attempt or starts a new pause, which is probably the case, the second call says "not due". The old entry is then gone and no new one is made. A connected VM also reaches its mark only by falling through that compound condition, which is hard to follow.

I will split the loop into separate cases. A connected node is marked and skipped. Otherwise `ReconnectDue` is asked exactly once. If it is not due, an existing node keeps its mark. If it is due, any stale node is dropped and `InitVmNode` runs. A failed `InitVmNode` leaves the VM unmarked.

In the other file, `dealWithVmCmd` reads `ReconnectWaitMs` up to twice per loop. I will keep that value in one const, so the timeout and the idle-sleep check agree.

Tests should pin down four cases. A hung-up VM whose pause has ended is reconnected in that pass. One still in its pause keeps its entry. A connected VM is untouched. A new VM is connected on first sight.